Two things the engine runner reports are wrong. First, the lock time of an answer is the time of the last line whose pv starts with that move, not the time the move began to lead for good. It should be the time of the first main line in the unbroken run that ends at "bestmove", counted afresh for each search. Second, very large centipawn scores, which engines use for won endings and tablebase wins, can be read as mate scores, and "dm" mate verdicts can then credit a mate that was never announced. Both skew the statistics.

Today `Info::read` remembers the first move of the record's pv before it reads a line. It sets `lockTime = time` whenever the new pv's first move differs from that. In `awaitBestMove` each line is read into a fresh record and then copied over `info[multiPv]`, so the comparison is probably against an empty pv almost every time. The dialogue test confirms that the lock time ends up as the time of the last accepted line, 0.7, where the answer e2e4 had already led since 0.3. The record alone cannot say when a move came to lead. That is a property of the sequence of lines in a search, not of any one line.

So I am taking lock-time tracking out of `Info::read` and giving it its own small state. It holds the current lead move and the time it took the lead, and is fed each accepted line in `awaitBestMove`. Its rules are narrow. Lines of MultiPV lines other than the first, and lines without a pv, neither start nor break a run. A line whose first move equals the current lead leaves the start time alone, and any other first move starts a new run. When "bestmove" comes, record 0's lock time is the run's start if the answer is the lead, and otherwise the answer's own time. A null answer always gets its own time. `go` must reset this state along with `info`, otherwise a second search would inherit the previous lead. The dialogue test pins that down with a second search whose only line is d2d4 but which answers e2e4, so the lock time must equal the answer's time.

The score problem comes from `clampTo32`, which holds cp values only within 32 bits. A cp of 31744 or 99999999999 lands in the range `isMateScore` treats as mate, and `mateDistance` then reports a mate the engine never claimed. I will clamp cp to ±`maxStaticScore` instead. That keeps every centipawn figure below the mates, however large. Mate counts go straight through `scoreOfMateMoves`, which I expect to hold an oversized count at the longest representable mate of the same side. The tests expect "mate 20000" and "mate 2^63−1" to give `mateInPlies(maxMatePly)`, and the most negative count to give `matedInPlies(maxMatePly - 1)`. `noScore` stays unreachable because no code reaches INT32_MIN. The helper and the `<cstdlib>`/score includes the judge no longer needs can go.

The judge's "dm" verdict also needs tightening. It used to fall back to `mateScore` when there was no mate, and it handled negative counts as "mated in". "dm" asks the side to move to mate, so a count below 1 is now reported as not a positive number of moves and counted as absent. A mate is found only when the engine announced its own mate, with `mateDistance` at least 1 and no longer than n. "Better" is printed when it is shorter. Otherwise the position is missed, and the distance is shown when the announced mate is within 9 of what was asked.

The tests should pin the following. For the lead state: the initial fallback, a lock at the first line, and that continuation lines, MultiPV-2 lines and pv-less lines don't move it. A switch to d2d4 gets its own time and a switch back to e2e4 gets 0.7. A zero answer falls back. For scores: a table of held mates and cp values, each checked for whether `mateDistance` sees a mate. The wide-value case of cp −3000000000 now reads as `-maxStaticScore`.

The old `lockTime` assertion in the full-line test has to go, since `read` no longer sets it.